The launcher hashes four game files on the window's thread: the executable, the orid library, the custom pack and the skin pack. It does this in the controller's constructor, and again for two of them before every token request. With large files or a slow disk, the window freezes before the login page appears and again after each login attempt. Startup should reach the login page without waiting for any hash. A token request and the saved report should still use fresh records of the files, but the window must stay responsive while they are made. Closing the application should never wait on a hash.

Today the app_controller constructor reads the game directory from the configuration and calls utils::compute_file_hash four times in sequence. It wraps each result in a unique_ptr member: executable_hash_, orid_hash_, custom_hash_ and skin_hash_. send_token_request re-hashes the executable and the custom pack in the same synchronous way before encrypting their fingerprints into the form. Every one of these reads blocks the GUI thread for as long as the file takes to read.

I plan to move the hashing into a separate helper object that owns one worker thread per file, each started at idle priority. The helper reports finished records back to the controller through a queued signal. I will keep the four members so the report and the token code read them unchanged. They start as empty file_hash values, and a single file_hash_record(game_file_t) accessor maps each file to its member, so one lambda can store any reported record. A thread pool or std::async would be simpler, but per-file lanes let a new request cancel the stale hash of that same file through a stop token. Job numbers let the helper ignore late results from a superseded job. The destructor requests stop on every lane and joins the threads, so shutdown should not wait for a full hash to finish, though it probably still depends on how often the worker checks the token. The token request will disable the account panel, ask for fresh hashes, and send only once both the executable and custom-pack records have arrived. Report saving turns into an asynchronous save_report that leads to write_report once its records are ready.

Tests should place an endless file at a game file's name, for example orid.dll. Each test should then check three things within a time bound: that construction returns and the login page appears, that a token request or report waits without blocking the event loop, and that the controller's destruction returns.